Page drawing is to move onto another thread, working from a copy of the engine context's drawing state. Before the drawn page is used, we need to tell whether that copy still matches what the context holds now. Today the print block and its parts cannot be compared for equality.

The drawing state will bundle the engine values, the TPVLMDEF block and the form tables, with a defaulted equality. That only compiles if every member type has equality too. TPVLMDEF has none today, and neither do the types inside it: FixedText, which wraps a string value, and TPAGEBANGO, with its font size, format string and mode. Writing member-by-member comparisons by hand would break silently whenever someone adds a field. So I default operator== on all three, which compares each member in declaration order and keeps step with the structs as they grow. This assumes C++20, which the other file already relies on.

Every member of TPVLMDEF, including its arrays, must be comparable itself. I still need to check that, along with EngineValues and FormTables. A test should show that two default blocks compare equal. It should also show that a change to one field makes them unequal, including a nested one such as PageBango.PageBangoMode or a FixedText's text.